Built-in decoders currently receive the environment's settings through the per-run decoder job, which duplicates the central configuration. Decoders should read settings from the shared configuration instead, so the job carries only per-run decode state and settings come from one source.

In runBuiltIn, once a decoder function is found, I build a DecoderJob by positional aggregate initialisation. env.settings sits between entry and env.channels, and the result of fn(job) is stored in st.lastDecoderResult. I want to drop the settings member from DecoderJob and from this initialiser, and include config/settings.h here. The header is probably needed because the settings type was reaching this file through the job's declaration, or because something here now reads settings directly. I lay the initialiser out one field per line so the order is easy to check against the struct.

Because the initialisation is positional, taking out a member moves every later value up one slot. The compiler catches most type mismatches. Adjacent fields with convertible types, such as the bool debugMode or the pointer members, could still be misassigned without any error, so I need to recheck the order against DecoderJob's declaration. Every decoder that reads job.settings has to switch to the shared configuration, and any other place that builds a DecoderJob needs the same edit. Tests should confirm that built-in decoders still honour the same settings values, that event recording via st.events still works when recordEvents is set, and that the decoderMissing path is unchanged.